The toolbar icons cover the receive-side tools, Word Wrap, Filter, ASCII Receive and Clear, but there is no artwork for the sending tools. Send Data, Cycle To Send, Trigger Send, ASCII Send and a checksum tool cannot get toolbar buttons that match the rest of the set. The toolbar should offer the sending features with recognisable icons drawn in the same style as the existing ones. That makes them reachable from the toolbar and easy to tell apart at a glance. Asking for an icon for any of these tools must not leave a blank button.

Icons are painted in code. `ToolIcon` takes a `TToolIcon` value, and `Draw` paints the matching picture into a 32×32 canvas through a switch over the enum. The existing cases use simple pens, brushes and paths, for example the cross drawn for Clear. To cover the send tools I extend the enum in the header with five values after Clear, since Clear is no longer the last one. Each new value then needs its own case in `Draw`. Without one, the switch paints nothing for that value and the button would be empty.

I keep the drawings in the same hand-painted style rather than loading image resources, so everything scales and looks like the existing set. SendLine is a white box with a blue arrow leaving it to the right. CycleSend is a green arc of about 300 degrees. I take the arrowhead from the path's `currentPosition()` so the head stays attached to the end of the arc without me computing the point by hand. TriggerSend is a yellow lightning polygon, which needs `QPolygonF` included. Checksum is a bold capital sigma, and AsciiSend a bold "A", each drawn as text centred in the canvas. The text cases set their own font and pen. The ones that need a brace-scoped block for local variables get one.

Not every case sets both the pen and the brush it relies on; CycleSend, for one, sets no brush. A leftover brush from an earlier step could still fill outlines unexpectedly, so that needs a look. Where these icons get attached to toolbar actions in the main window still needs checking too. A test should ask `ToolIcon` for every new enum value and confirm that the icon is not null. Ideally it also confirms that the pixmap is not fully transparent, which proves each case actually paints.